The host now hands focus to whichever vessel a display is opened on, so this test's early focus on GL-01 gets overridden by the shooter A. The test needs GL-01 to hold focus while it runs, so the field gathers by the depot as intended.

Right now the test focuses GL-01 first, then opens the Weapons display on the shooter A. It presses 0x19 and confirms "0.01", presses 0x1F and confirms "7", presses 0x22, and then steps 1200 times at 0.1. The host's openMfd now calls setFocus on the vessel it opens for. So the early setFocus(focus) is overwritten, and focus sits on A, 3000 m out along x. Whatever gathers around the focus would then form there and not beside the depot at 150 m from GL-01.

I keep the openMfd behaviour, since a display belonging to the focused vessel fits setFocus now calling mfds_.follow. Instead I move the focus call to after the display is configured, just before stepping. One edge case: with follow, the display probably moves to GL-01's interface once focus changes. I still need to check that the settings made on A's display keep driving A's module afterwards. The test should then show the field forming around GL-01 by the depot.